The vault code is coupled where it shouldn't be. Checking vault integrity pulls in the download service only to hash a file. Other services that need to know what a product's vault record says would have to parse that JSON format themselves. Each service also keeps a weak-reference mechanism next to the owner-scoped poster that already guards late completions. I want the vault service to depend only on platform-level helpers, to offer one shared way to read a product's record, and to rely on its poster alone for completions that outlive it.

Today `VaultService` includes `vault/DownloadService.h` for one reason: `verifyVaultIntegrity` calls `DownloadService::computeFileSha256` on each vaulted installer. A vault shouldn't depend on the downloader to hash a file. I'll use a platform-level hasher, `fileSha256::compute`, and drop the downloader include. The JSON helper is also moving from `app/` to `platform/`, so the include path changes here as in the other services. `readRecord` will parse through `hubJson::parse` instead of `juce::JSON::parse`, so the vault reads JSON the same way as the manifest, settings and journal code.

The second need is reading a product's "vault.json" from outside. The format belongs to this service, which already has the pieces: `isPlainFile`, `readRecord`, `stringProperty` and the key identifiers. So I'll add a static reader that fills a plain struct rather than let another service reach into the keys or parse the file itself. That keeps one reader and writer of the format. The reader resets the result first. It returns false when the file is not a plain file or does not parse to an object, and it checks nothing against any product. The comment in the header should say that plainly.

Field handling needs care. The strings are copied as stored, with no trimming. `sizeBytes` is taken only when the stored value is an int or int64; anything else, such as a fractional number or a string, gives 0. `isFactoryContent` is true only when the install type equals `factoryContentType`. The content description is read only when `kContent` is an object, and `hasContent` records whether it was. That lets a caller tell a sound pack with a missing description apart from one whose fields are merely empty.

Third, lifetime. The destructor currently clears `masterReference`, but the integrity check already posts through `poster`, and nothing here needs the weak reference any more. I'll drop `JUCE_DECLARE_WEAK_REFERENCEABLE` and keep `poster` as the last declared member, so it is destroyed first. Any completion still in flight then finds the owner gone before the rest of the service is torn down. The destructor body becomes a comment saying so.

In the integrity job, the handle's variable name changes from `results` to `owner`, which matches how the manifest and AI client now capture it. A comment will explain why `postAnyway` is right here: the result touches nothing of the service, so the caller gets it even after the service is gone. The worker label becomes "Vault check". The fallback path, where the launch fails and every product counts as unverified, stays as it is.

Tests should pin down the new reader. A missing file, a link, and a file holding a JSON array or malformed text should each return false with an empty result. An integral size should be read back, while a non-integral one should give 0. A sound-pack record with a content object should fill all five content fields and set `hasContent`, and one without that object should leave it false. It is also worth checking that an integrity run whose service is destroyed mid-check still calls its callback.